The resource header only works with one way of embedding resources: a table that the CMake function krv_resources() generates, reached through a detail-namespace symbol declared in the public header. We want the code to build on more than one operating system, and on Windows resources live in the program's own resource section. The header should describe resources by type and name only. How they get into the program should stay inside each platform's implementation.

Today the header declares TResourceTable and an extern detail::KrvResourceTable. The source that krv_resources() writes defines that symbol, and an executable without resources links an empty default from Resources.cpp. Every includer therefore sees the generated-table mechanism. That can't hold on a platform whose resources come from the PE resource section instead. The other files in this change point the same way: getrandom, pread/open and iconv are each moving behind a platform header (Random.h, VersionInfoSource.h, SystemEncoding.h). So I'll remove the table struct and the extern from the public header. The public surface becomes TResourceEntry and Resources(), which returns a span. I'll also state that an entry's bytes live as long as the program, because callers hold onto those pointers.

The declaration of KrvResourceTable has to move somewhere private, probably next to the table-based implementation. The generated source and the empty default then need to include that private declaration. Whether cmake/KrvResources.cmake emits code that depends on this header still needs a look. Tests should pin down case-insensitive lookup, "#16" numeric names, lookup in any language, and an empty span when a program has no resources.